When the saved file of a waiter's unsent work is damaged, a log-in now treats it as no work at all, and the next save overwrites it. Whatever it held is lost with no word to the waiter. The table text by which an unanswered new order is remembered is also built inline, apart from the unsent-work code. A damaged copy should be kept aside and never overwritten, and the waiter should be told about it. An unanswered new order should be matched to the server's order by one agreed text after a restart, so that a second try never makes a duplicate order.

Today `TakeWaiter` calls `ReadUnsentWork(path, work)` and also checks that `work.waiter == waiter`. Any failure, whether the file is cut short, garbled, or another waiter's, counts as "not kept", and nothing more happens. Because the exchange writes the file again later, the damaged copy is lost. The reading now moves into the unsent-work code. It takes the waiter, returns a `TUnsentRead` saying whether work was found, whether the file was damaged and moved aside, and which tables it named, and may fall back to the earlier ".OLD" copy. `kept` becomes `read.found`. Once `m_WorkWaiter` is set, `TellUnreadableWork(read)` tells the waiter. It has to run before the early return on `!kept`, because a damaged file with no good earlier copy is exactly the case the waiter must hear about. It should say nothing when the file was merely absent.

`CreatePendingOrders` builds the NEWORD table text from the name cut to `kNewTableNameMax` with request separators taken out. The unsent-work code has to remember unanswered NEWORDs by that same text, so I move it into `NewOrderTableText` there and drop the local constant. I think that is better than copying the rule, because if the two ever differ, an echoed order would not be matched after a restart. Tests should pin two things. First, an echoed NEWORD followed by a restart ends in one order, with no resend, the listed visit and order taken, and the work file gone. Second, a damaged file is moved aside and the waiter is told.